When the start twist fi0 is large, the simulation starts in a state that contradicts itself. The start state records both torsional elements as twisted by exactly fi0, and the start energy E0 counts CT·fi0² for them. The geometry, however, wraps each element's twist by ±0.9 rad. For fi0 = −1, for example, each element really has a twist of 2π − 1. The first step then sees a jump of a whole turn, and an undamped run does not keep E0. The start state and E0 should both use the twist the elements actually have. Twists within ±0.9 rad should give the same bit-exact results as today.

Today InitialState sets each element's DfiOld to fi0, and ComputeE0 takes fi0 and adds 2·CT·fi0²/2 for the two torsional elements. But an element's twist, as the geometry computes it, is its attachment angle less its load's angle, wrapped by ±0.9 rad. So fi0 is only reproduced in [−0.9, 2π − 0.9), up to rounding. Outside that range the geometry's twist is a whole number of turns away. The first step then measures its twist rate from a DfiOld a turn off, and E0 counts energy the elements do not hold. At −0.9 itself the outcome depends on how the attachment angle rounds.

I would rather not re-implement the wrap arithmetically on fi0. That would duplicate the rule and could disagree with the geometry exactly at the rounding boundary. Instead I build the geometry of the fresh state with ComputeGeometry, which means including the dynamics implementation header. I override DfiOld[e] with g.Dfi[e] only when it is not within Pi of fi0. Writing the test as !(fabs(...) < Pi) also sends a NaN twist to the geometry's value. I don't always take g.Dfi, because inside the range it can differ from fi0 by rounding, and I want DfiOld and E0 there to stay exactly as before.

ComputeE0 then takes the twist array, the start state's DfiOld, rather than fi0. When both twists are equal, the usual case, I keep the same expression 2·CT·d0·d0/2 + e, so E0 matches today's value to the bit. Otherwise each element gets CT·d²/2. The header declaration and its comment need the same change. Start has to pass m.s.DfiOld after InitialState runs, and the extern template instantiation for double changes its signature. Other callers of ComputeE0 probably exist and still need a look.

A test should run an undamped preset over several values of fi0, from −0.89 up to 100 and down to −50. It should check that for |fi0| ≤ 0.9, E0 is exactly the zero-twist E0 plus CT·fi0², and DfiOld equals fi0 exactly. For every case, DfiOld should be fi0 less whole turns, landing in [−0.9, 2π − 0.9), within a tiny tolerance. After some steps, the computed energy should still match E0 to a relative tolerance.